Badges don't show when they stop being valid. When the company issues badges with a limited validity, the printed card should carry a small "Valid until …" line under the employee's title. Nothing else on the badge should move to make room: the company name, photograph and barcode box stay exactly where they are. The name and title should give up the space instead, so a badge without a validity date looks just as it does today. This matters because guards need to read the expiry at a glance, and existing badge stock and layouts must not change.

Right now layoutBadge fits the full name starting at NameAt. Its bottom limit is BarcodeTop minus titleRoom, which keeps one minimum-size line free for the title. The title is then fitted below the name, down to BarcodeTop. Both start at textFont's point size and may shrink to MinTextPoints. The Badge struct is gaining a validUntil date, and paintBadge will draw a planned.validity entry at TitleAt.x(). The layout has to produce that entry and reserve the space for it.

I measure one line of validityFont on the target device and convert it to twips. When the badge is dated, that height comes off the bottom limit of both the name and the title. The validity line is then fitted at its fixed size (minimum equals start) from below whichever of title or name ends lower, down to BarcodeTop. I could have moved the barcode or photo down instead, but the boxes sit at fixed print positions, so the texts have to yield. On their own, the tighter bounds might only push long texts to fewer lines at full size. So when a date is present I also start the name and title one point smaller, through a constant DatedTextShrink. That makes the two typical one-line texts shrink slightly instead of crowding. When there is no date, validityRoom is zero and the start size is unchanged, so undated badges lay out exactly as before.

Edge cases: a very long name plus title may already be at MinTextPoints and still not fit in the reduced space. It's worth checking how fitText handles overflow there. A test should pin several things. An undated badge's layout must be identical to today's. A dated badge's validity bottom must stay at or above BarcodeTop. The name and title must end above the validity line.